`in_request` and `out_request` can tell the library about more bytes than the numpy array actually holds. In `in_request`, an object passed as `length` can size the new array one way and convert to a different integer. In `out_request`, an ndarray subclass can report a `len()` that differs from its real size. Both calls should raise `ValueError` when the two disagree, and the library should never be called in that case. The module also keeps default values and keyword tuples in function-level statics. A failed first creation then stays broken for the life of the process, and a re-import after a failed import leaks the previous default array.

Right now `in_request` builds its result with `numpy.zeros(length, dtype=uint8)`, so numpy reads `length` through `__index__`. Afterwards it converts the same object with `u16_direct`, which goes through `__int__`. It then passes `buffer` and that converted `length` to `zo_in_request`. An object whose `__index__` and `__int__` return different values gets a small array and a large length, and the library writes past the buffer. `out_request` has the same gap on the read side. It takes `PyObject_Length(p[3])`, checks it against `kMaxOutData`, and hands that count on. An ndarray subclass that overrides `__len__` can claim more bytes than the array holds.

The fix I want is one comparison in each function against `PyArray_SIZE` of the array itself, raising `ValueError` on a mismatch. The alternative is to convert the length once and pass that integer to numpy. That would change the order of errors: the comment in `in_request` keeps numpy's errors for the length ahead of ours. So I keep both conversions and check that they agree. I place the check after `convert_header`, `u16_direct` and `uint_direct`, so every existing conversion error still comes first. In `out_request` the check goes after the "data too large" `RuntimeError`, so an oversized `len()` still reports that. The cast to `PyArrayObject*` relies on `check_out_data` having accepted only arrays. That is probably what it does, but it still needs a look. Empty arrays pass: a size of 0 matches a length of 0, and `buffer` stays null as before.

The second issue is the function-local statics: `default_timeout`, `zero`, `dtype_keyword`, `index_value`, `index_length`, and `kwnames` in `device_init`. Each is built on first call and never rebuilt. If `Py_BuildValue` fails once, the pointer stays null. Later calls then probably return null with no exception set. These objects also live outside the module state that the rest of the code uses. I am moving them into `ModuleState` as `int_0`, `int_1`, `int_10`, `int_1000`, `kw_serial`, `kw_dtype`, `kw_index_value` and `kw_index_length`. They are built at import, right after the interned names, and each slot is only filled if it is still empty, so a later import reuses them. The call sites then drop their null checks. In `set_clock_divide`, the per-call `PyLong_FromLong(1)` becomes a borrowed `state.int_1`. The arrays passed to `call_method` only borrow their items, so that is fine.

A retried import is the other edge. `add_diagnostics_members` assigns `state.empty_uint8` on every import, so a second attempt after a failed one leaks the first array. `Py_XSETREF` replaces it cleanly. The same pattern fits the builtins cache, `numpy_zeros` and `numpy`, which change alongside.

Elsewhere, `device_init` has to use `state.kw_serial`. The stream code picks up the shared `fits_array_length` helper and reads the handle late. Those are separate changes, but they build on the same state.

Tests should cover several cases. An object whose `__index__` returns 4 and whose `__int__` returns 64, passed as `length`, must raise `ValueError` without reaching the library. An ndarray subclass with a lying `__len__` must do the same in `out_request`. Ordinary calls with defaults must behave as before, including an empty `out_request` and `in_request` with `length=0`. `set_clock_divide` should still round-trip through the keyword calls. Re-importing after a forced import failure should succeed and leave working defaults.